Several source files, including the disk image writer and its tests, no longer match the project's formatting style. Some lines run past the column limit while others are broken early, include blocks are out of alphabetical order, trailing comments and nested conditionals are aligned unevenly, and one-line function bodies sit next to expanded ones. Running the formatter over the tree therefore produces noise that hides real edits in reviews. The files should be brought into line with the formatter's output, with no change in behaviour, so that formatting becomes a no-op on a clean checkout.

The disk image writer behaves correctly today, but its layout drifts from what the formatter produces. In `IsUtf8` the lead-byte length classification is one long chained conditional on a single line. The `files.push_back` in `ListFiles`, the early return in `WriteThrough` when `ListFiles` fails, and the `MoveFileExA` condition in `WriteDiskImage` all run past the column limit. In the other direction, the `ImageWriter` constructor's initializer list and the `options` table are wrapped in ways the formatter would not choose. The same kind of drift appears in the startup code, the ISO time-stamping filter and the tests.

I don't want to hand-tune individual lines, because that would just drift again. I will run the formatter over each affected file and accept its output as it is. That means nested ternaries become aligned, one case per line. Over-long calls break after the opening parenthesis or after `&&`. Lines that now fit are joined back up, such as the `configCopied` assignment, `SecondsOf`'s return and the `MendSystemUse` signature. Short function bodies like `PrintTo` and `Utf16` are expanded onto separate lines. Includes are sorted, so `engine/build_paths.h` moves after the `config/` headers, and `engine_test_support.h` moves before `platform/files.h`.

Nothing may change meaning, so I check the places where rewrapping could. The biggest risk is the test strings built from adjacent literals, such as "Caf\xE9 \xAB" followed by "Edition\xBB". Those are split on purpose: joined, the hex escape would swallow the following letter `E`. The formatter only moves the pieces onto separate lines and keeps them as separate literals, so the bytes stay the same. I need to confirm that in its output. In `CivilOf` the braced return keeps its six fields in the same order, just one per line. In `MendVolumeDescriptors` the range-for over the three field offsets becomes a single statement on a wrapped line, and its trailing comment still belongs to the `PutLongTime` call. The `RefusalCase` struct's trailing comments only lose their extra padding.

The ternary in `IsUtf8` deserves a second look, since precedence matters there. The formatter only adds whitespace and line breaks, so the right-associative chain still maps bytes below 0x80 to 1, a lead matching 0x6 in its top three bits to 2, 0xE in its top four bits to 3, 0x1E in its top five bits to 4, and everything else to 0. The invalid-length check that follows is untouched.

I'll keep this pass limited to layout and avoid other cleanups in the same files, so that reviewers can confirm it is whitespace and ordering only. Other files in the tree probably have the same drift. I'll run the formatter across the whole project rather than only these files, and I still need to check whether any headers depend on include order. Moving `engine/build_paths.h` should be harmless if every header includes what it uses, but a build will show it.

For testing, the existing suites must pass unchanged. That covers the disk image tests, especially the refusal cases that check the exact problem texts "Could not read the folder" and "not UTF-8 text", and the file-form cases with the split byte literals. The added guarantee I want is that a second formatter run over the tree produces no changes. A format check in the build would keep it that way.